When a folder holds byte-identical images under different names, the sprite sheet places every copy separately. That wastes space and makes the output file bigger. I want an option to place identical images only once, with every name pointing at the shared spot. It should be reachable from the preferences dialog, as a checkbox that can be toggled by mnemonic, and from the command line. It should be stored with the other settings and off by default.

The preferences model today carries the General page's paddings and SheetBackground. Its Commit writes values in a fixed order, and a text box that isn't a whole number throws Error partway through, so later values keep their old contents. I'm adding a boolean cbDedupeImages to the model, backed by a DedupeImages integer in BuildSettings, and loaded and saved as a byte in the store. A checkbox cannot fail, so I commit it first. That way, a bad ebHpad still saves the box's state rather than losing it.

CopyIn should treat any non-zero stored value as ticked, and Commit writes back 1 or 0. The model tests should pin down a few things. First-run shows the box unticked. A stored 7 shows as ticked and commits as 1. Unticking, then committing with ebHpad set to "x", throws but still stores 0, and copying back in shows the box unticked. The dialog needs the checkbox itself, placed after SheetBackground in tab order with an Alt+I mnemonic. The CLI gets --dedupe and --no-dedupe, a "merged N" message, and a show-settings line. The builder's merging logic still needs a look to confirm it compares image contents, not names.